Turning 16-bit slices into 8-bit views through a fixed window is one of the hot paths when a stack is read. Today every row goes through the 256-bit path, or through the plain per-sample loop when the window isn't the fast kind. On machines that can do 512-bit integer work, that leaves throughput unused. The full-range high-byte reduction elsewhere is getting the same treatment. Processors that support the wider registers should convert rows faster, with results identical byte for byte. Every other machine, and every row width, must keep behaving exactly as it does now.

Right now `convertByTable` tests `table.fast` and `swapped` on every row and calls `fixedWindowRow<true>` or `fixedWindowRow<false>`. When there is no fast window it falls back to the scalar loop over the table. The vector routine is built for avx2, and its tail goes through the scalar `fixedWindow`. The window is arithmetic on each 16-bit lane, which is why it vectorises cleanly: flip by xor, saturating subtract of `low`, clamp to `limit`, then `mullo` by `high` plus `mulhi` by `rest`, round by adding 128, and shift right 8. Nothing in that math depends on register width, so a 512-bit version does 64 samples a step with the same instruction pattern.

The plan is a `fixedWindowRowWide` template with avx512bw as its target. Each step loads two 512-bit vectors, 128 source bytes, runs the same window lambda on both, and packs them to bytes. `_mm512_packus_epi16` interleaves by 128-bit lane, so a qword permute with order 0,2,4,6,1,3,5,7 puts the bytes back in sequence. Packing with unsigned saturation is fine because every result has already been shifted down to 8 bits. The plain permute draws a spurious uninitialised-operand warning from the compiler's header, so I use the masked form with a full 0xFF mask. It gives the same result. Byte swapping inside the lambda is a shift-left-8 OR shift-right-8, which matches `__builtin_bswap16`. Whatever is left after the last full 64 goes to the existing `fixedWindowRow<Swap>`, so tails of any length still get its 256-bit steps and then the scalar end. Correctness at the edges rests on code that already works.

Selection happens once. `wideWindowAvailable()` wraps `__builtin_cpu_supports("avx512bw")` and is cached in a function-local static. I also hoist the choice of row function out of the row loop as a function pointer: null when `table.fast` is absent, so the scalar fallback runs as before, otherwise one of the four instantiations. The per-row tests of `table.fast` and `swapped` go away and the behaviour stays the same. I considered tiering inside `fixedWindowRow` itself, but keeping the decision in the caller is cleaner. In the non-x86 branch I need a `wideWindowAvailable()` that returns false, plus an empty stub for `fixedWindowRowWide`, so the ternary still compiles there. The `fixedWindowRowWide` stub is never reached. One thing still needs checking: the wide path is picked whenever avx512bw is present, without also asking `vectorWindowAvailable()`. That is probably fine, since avx512bw hardware has avx2, but the tail call relies on it.

On edge cases: a width under 64 skips the wide loop entirely. A width of exactly 64 runs one step with an empty tail. The loads are unaligned, so row strides don't matter. The swapped and unswapped cases must both produce exactly what the scalar `fixedWindow` gives.

For tests, the key property is that the wide path, the 256-bit path and the scalar path agree on every sample. That means rows whose widths straddle 64 and 128 (say 63, 64, 65, 130), both byte orders, and windows whose values clamp at both ends. The same matters for the `highBytes` change in the other file, whose round trip the large-slice test now checks with a reduced 16-bit case. On hardware without avx512bw the tests only exercise the old paths, and that should be kept in mind when reading a green run.